The plug-in's preset location only covers what the parameter model needs. Preset operations, save-as, the preset file reader and writer, and re-finding the loaded preset when the shared store changes are still missing. Those features need the location to carry the save-as state. They also need a clear rule for which thread may touch the names, since a MIDI program change loads presets on the audio thread. Name handling and index wrapping should behave the same everywhere, so that names are never overrun and selections stay in range.

Today PresetLocation holds atomic indices and counts, which parameters 256 to 258 move from any thread. It also holds six fixed 1024-byte name arrays. Its comment describes it as a seam: the preset operations, the save-as flags and the tree listener come later. The plug-in's joinPresetTree, leavePresetTree and loadStartupPresets are stubs. The comment on the names says only chunk restores and preset operations touch them, never the audio thread's parameter path. That stops being true once a program change loads a preset on the audio thread.

I'll turn the location into the real state that the presets in the plug-in own. It gets three int save-as flags that the writer consumes. It gets copyCurrentToLoaded and copyLoadedToCurrent, so the listener can find its place again by the loaded names. The header comment states the locking rule: indices and counts stay atomic, and names and flags are touched only under the store lock. Every user holds that lock, the audio thread included, and the audio thread may take no other lock. A lock is better than making the names atomic or double-buffered. Loads, saves and store changes must not interleave anyway, so one lock around the whole operation covers the names too.

The free helpers set the edge rules once, so callers don't repeat them. nameText reads up to the first zero and never past the field, even if no zero exists. setNameText cuts the text to capacity minus one and zero-fills the rest. wrapPresetIndex maps an index at or above the count to 0, a negative index to count - 1, and any index to 0 when the count is 0 or less. selectionValueOf returns index / count, or 0 when there is nothing to count, so no division by zero happens. The count comments record that the bank count includes "All" and that a missing sub-bank's preset count is -1.

Tests should pin these down. For setNameText, text longer than 1023 characters keeps exactly 1023 and a trailing zero. For nameText, a field with no zero yields 1024 characters. For wrapping, check count as the index, -1, and counts of 0 and -1. For the selection value, check a count of 0 or less. The two copy methods should round-trip all three names. Elsewhere, the plug-in needs the real tree join and leave, in the destructor's new order. storeLocationText and loadLocationText need to take the lock. programChange needs to suppress message boxes.